Every place that reports an error and then needs to add help or extra spans to it repeats the same bookkeeping. It snapshots the kept and unkept counts, calls `error`, then asks `just_reported` whether the report was kept. That is easy to get wrong and clutters the validator. The diagnostic budget should live in one place. Callers should get back the kept report, or nothing, in a single call.

At the end of an element whose content model is unsatisfied, `Run::end` saves `diagnostics.size()` and `unkept_.count`. It then calls `error` with XSD2003 and passes both snapshots to `just_reported` to learn whether the report was kept or fell past `max_diagnostics`. Only a kept report gets the `expected_next` help. The ID-ref and identity-constraint reports run the same three steps before they attach spans. The cap-and-count logic is spread across `Run`, and every caller has to take the snapshot correctly.

I'm moving that state into a `DiagnosticBudget` member, `budget_`. Its `report` method returns the kept `Diagnostic*`, or null when the report is held back. `error`, `not_kept` and `reported` forward to it, and the document for spans comes from `budget_.document()`. `Frame::gap` uses the budget's `kNoPlace`/`kHeldBack` constants. The helpers `just_reported` and `errors` probably go away, so their other callers need a check. Tests should pin down that at the cap the last kept report still gets its help and spans, that held-back ones add nothing, and that the "more found" count stays correct.